The scenario file naming rules (the line trace file, the train's records file and its cells file) are spelled out separately in the writer, the compiled-file reader, the scenario locator, the dump tool and the source-text helpers. One change to a suffix would mean hunting down every copy, and a copy that drifts would produce files that no other tool can find. The names should be defined once and used everywhere. The error for an over-long record text should also state the limit the code actually checks.

At present `scenario_file_names` builds the three paths itself. It joins `scenario_name + "_linea.dat"` for the trace file, and it makes a `scenario_name_train_number` stem with `.sim` and `.dat` appended for the records and cells files. `read_compiled` repeats the same construction. The locator and `dump_kind_from_name` carry their own suffix literals, and the source-text parsers hard-code `_linea.txt` and `-.txt`. I am moving all of this into one shared header of name builders and suffix constants, and every caller will use it. A local constant per file would just repeat the duplication. Because the writer and the reader use the same functions, the two cannot drift apart.

The path order must stay as it is: line trace, then records, then cells. In `texts_fit` the message says "65535 bytes" while the check compares against `kLongestRecordText`. I am building the number from that constant so the message cannot disagree with the check. A test should pin the exact file names for a sample scenario and train. It should also check that the locator and dump-kind detection accept exactly what the writer produces, including names that contain underscores.